Today the remote panel gets its current directory from the FTP component's HostDirName, and many places write to that field directly. Some also pump events during synchronous CWD calls. Remote directory state should live in one owned place, so navigation, listings and transfers stay consistent and reentrancy goes away.

This file builds the full remote paths for the selected rows and the text of the properties box from Ftp1.HostDirName. Across the controller that field is written freely. remoteDoubleClick edits it through a reference, FTPPathChange assigns it and then calls CwdAsync, and ShowListing overwrites it with a VMS path. So the directory a reader sees depends on where those writes happen to land. I am moving ownership to connection_, which keeps the directory through dir() and setDir() and runs cwd, cdup, pwd and quote with a continuation. Reads here then simply become connection_.dir(). Only reads, so nothing else in this file changes.

The rest has to follow: every write to HostDirName goes through connection_. The synchronous Cwd path and its inDoubleClick_ guard go away. A double-click must be refused while connection_ is not ready or a command is running. Tests should check that selectedRemotePaths and ShowRemoteProperties use the connection's directory, including an empty directory and one ending in a slash. They should also check that a VMS path reported in a listing shows up there.